The socket's read notifications are tangled into the socket library. On Windows the library posts to the panel window, and on Linux it reaches into the window loop. Notifications should belong with the window effects, so the UDP layer no longer depends on UI code. Closing a socket must still end its notifications.

Today netArmReadNotification sits in the UDP header. The WinSock file includes win_ui.h and calls WSAAsyncSelect against panelWindow. The BSD file includes window_loop.h: netCloseSocket unwatches the fd and the arm call watches it. So the net layer knows about the window thread. I want the UDP code to be only sockets. Starting and stopping notifications move into the window effects as socketNotifyStart and socketNotifyStop, next to the retry timer. The headers move under os/, and udp.h takes its types from os/types.h instead of link_state.h.

The catch is that stopping used to hide inside netCloseSocket on Linux. The endpoint's close path must now call socketNotifyStop before closing the socket, or the loop keeps watching a dead fd. On Windows the stop can do nothing, because closesocket ends WSAAsyncSelect. The fakes need a notifyStops record. The endpoint test should check that closing socket 100 stops its notifications as well as closing it.